The hazard checks that hit the supply at awkward moments prove too little. For "Shutdown 300 ms into a poll step" we only check that the session ends quickly, that the zeroing commands go out spaced apart, and that polling stops. We never check that the serial port ends up closed with its watchdog off, or that the switch-off waits for the interrupted poll step's wait. For the late VSET during a unit baud change, we count late frames but never look at what they contain. Both checks should prove the real outcome, not just that something happened.

The shutdown-during-poll hazard starts polling against a silent supply, clicks Shutdown 300 ms into a poll step, and waits for the session to end. It then reports four flags: the session ended within 2500 ms of the click, frames 2 and 3 are at least 1000 ms apart, frames 3 through 6 are each at least 60 ms apart, and tmr_UPDATE is still enabled, which must be 0. That leaves two things unchecked. The gap between the first two frames, where the switch-off has to sit out the poll step's wait, is never measured. And nothing shows the link was released. A shutdown that left MSComm1 open, or left tmr_COMMWDT running, would still pass, and a watchdog that keeps firing after shutdown is exactly the kind of leftover this table exists to catch.

I will add two flags. One requires gap(c, 0, 1) to be at least 990. The margin sits slightly under a full second, probably to allow for timer jitter, as the 60 ms gaps do. The other flag is true if the port is still open or the comm watchdog is still enabled, and the expected value is 0. I fold both conditions into one flag so the result string stays readable. The expected string becomes "1|1|1|1|0|0". I will rewrite the comment above the return to describe the order: the session ends, the port closes, the switch-off waits, then the zeroing goes out.

The late-VSET-during-baud-change hazard currently reports late.count(). That proves one late frame arrived but not which one. I will replace the count with a flag that requires exactly one late frame whose first argument, read as bytes, starts with stx("4095;"). A stray or mangled frame would then fail the check instead of being counted as correct. I still need to check that the row's expected string agrees with this 0/1 flag in the first field.

Two smaller cleanups, with no change in behaviour. In the SCALVAL hazard, the return reaches through c.window.panels.setpoints even though a reference p to that panel already exists, so I will use p. In the "CANCEL, then MA_PROG" hazard, p is bound after dacAcceptedA has already been set through the long path, so I will bind p first and set dacAcceptedA through it. The answer scheduling keeps the same order relative to the clicks. These hazards should still pin down timing and final state together, so a regression in either shows up as a distinct flag.